The logger tests check that setting the journal variable turns journal output on and off, but nothing checks what actually reaches the systemd journal. We want a test that captures the datagrams the logger sends and pins each entry's message text, priority, syslog identifier and source location (file, line, function). The test must not touch the machine's real /run or journal, and on hosts where it cannot isolate itself it should skip rather than fail. The regex-escaping of the probe's source path should also handle every special character, not only dots and pluses.

Right now the journal tests only look at the probe's stdout. `JournalVariable` runs the probe with different assignments and compares the "begin … end" output, so it tells me whether the environment variable is parsed. It says nothing about the wire format the systemd sink produces. A regression in priority mapping, in the identifier, or in whether `CODE_FILE`/`CODE_LINE`/`CODE_FUNC` are attached would pass unnoticed.

To see the datagrams I need to sit where the journal socket lives, /run/systemd/journal/socket, and binding there on a real host would clobber or compete with journald. So I fork, and the child calls `unshare(CLONE_NEWNS)`, marks / recursively private so nothing propagates back, mounts a fresh tmpfs over /run, creates the two directories, and binds an AF_UNIX datagram socket at that path. Then `runProbe` runs inside that mount namespace, and the logger's sink connects to my socket without knowing it. After the probe exits I drain the socket with `MSG_DONTWAIT`, append "--\n" after each datagram so boundaries survive, and write everything up a pipe to the parent. I considered pointing the sink at another path through an environment variable, but that would test a hook rather than the default path real deployments use, and the sink's address probably is not configurable anyway.

The edge case that matters most is permission. Unprivileged containers and ordinary users usually cannot unshare the mount namespace or mount tmpfs. Every setup step in the child exits with status 5, and the parent maps 5 to `std::nullopt`, so the test calls `GTEST_SKIP` instead of failing. A probe that crashes, exits non-zero, or prints something other than "begin\nend\n" exits with 6, which the parent reports as a failure. The parent's read loop retries on EINTR so a stray signal doesn't truncate the output. The datagrams are small, so draining them after the probe has exited is fine. The pipe write could in principle block if the output got huge, but two entries are well within pipe capacity.

The assertion uses a full regex match. I run with stdout off, systemd on and level info, and log one info and one error. I expect two entries in order, each with MESSAGE carrying the formatted line (counter, bracketed level, text), then PRIORITY 6 for info and 3 for error, then SYSLOG_IDENTIFIER=spdlog, then CODE_FILE equal to the probe source path, a numeric CODE_LINE and CODE_FUNC=main. Pinning field order is deliberate. If the sink reorders fields, I want to notice.

The CODE_FILE match needs the source path quoted for regex. The existing location test escapes only `.` and `+` inline, which breaks if a build directory contains brackets, parentheses or other metacharacters. I'm pulling the escaping into a small `regexQuoted` helper that escapes the full ECMAScript metacharacter set, using it in both the new test and `RecordCarriesFileLineAndBareFunctionName`, and dropping the inline expression.

The new code also needs headers for mount, socket, stat, un and `<optional>`. `std::array` and `errno` are used too, so I should confirm their headers are already included in the file. SKELMAR_LOGGER_PROBE_SOURCE is already defined for the location test, so nothing in the build setup should need to change.